When a page resizes or moves the main window while the application is hidden, that new frame is never saved. If the application is killed in that state, the next launch restores the frame the window had when it hid, not the one the page last asked for. A page that resizes the hidden window expects it to reappear at the new size, and it should come back at that size after a restart too. The end-to-end termination test should cover this case.

At present the main window's frame is saved when it hides, with the size it had on screen. After that, `Window::setFrame` only forwards the request to `screen::setPageFrame`. Nothing tells the window controller that the frame has changed, so the saved file keeps the old size while the window is hidden. A kill that comes before the window is shown again never saves the frame the page requested.

My plan is to have `setFrame` check whether the GTK window is visible. If it is not, it notifies the web window through a new virtual hook on `WebWindow`. The hook does nothing by default and is overridden in `WindowController`. The controller returns early unless it has an autosave name and a window that is not mapped. When it proceeds, it records `WindowFrame::of(window_)` as `shownFrame_` and saves it right away, so `saveFrame` later writes the same frame. I am not hooking a configure event, because a hidden window probably gets no configure, and the toolkit's requested size is what matters.

In the test, inside the branch where the page hides the app, I read the frame file and expect 640×480 right after hiding. Then I resize to 700×500 through `evaluate` and wait until the file shows that size. Cases ending with a signal or with no signal at all go through the same path. So the final check after exit expects 700×500, not 640×480. That also confirms that a later save on termination does not put the old shown size back.